Moving the output gain, the volume-shape mix or the reverse-swell mix during playback makes the plugin jump straight to the new level at the start of a block. Automated or dragged changes then produce audible zipper noise and clicks. These changes should glide smoothly instead.

Right now processBlock converts outputGain from decibels once per block and calls applyGain with that constant, skipping the call when the gain is exactly 1. VolumeShape and ReverseSwell each keep mix as a plain float and use it unchanged for every sample. Any parameter change therefore steps at a block boundary. I want one small per-block linear ramp type. It holds the previous value and a target, and advance(numSamples) returns start and end values that can be read per sample. The processor, VolumeShape and ReverseSwell all reuse it. A per-sample smoother would also work, but it would add state and per-sample cost for no real gain at host block sizes, and a glide limited to one block is easy to reason about.

The processor keeps outputGainRamp and resets it in prepareToPlay and releaseResources, so a fresh start does not glide from a stale value. The output stage can simply call applyGainRamp, since a steady ramp at 1 leaves the block untouched. In VolumeShape, render now treats the block as silent only when both the start and end mix are below silentMix, so a fade-in or fade-out is not skipped. ReverseSwell's mixEvents needs the same glide. Tests should check three things: a changed target ramps linearly across exactly one block, the following block holds steady, and a reset takes the target with no glide.